The chart tests that walk through modal windows from an idle handler remember each window they have handled by its raw address. When a window is freed and a new one happens to be created at the same address, the handler thinks it has already dealt with it and skips it. The test then stalls or quietly misses a step. The same "click the General tab and fetch its page" steps are also copied across tests, with small differences between the copies. I want each test to treat a new window as new, and all of them to open the General page in one consistent way.

Today the held-drag preview test keeps a std::vector<TCustomForm*>. It returns early when the top modal form is null or already counted, and pushes it otherwise. The loop creates and frees editors and previews repeatedly, once per Esc/close-box pass and inside each pass. Nothing stops the allocator from reusing the address of a freed form. When that happens, the new editor or preview looks "met" and is never driven, so its modal loop may never be closed. The graph print test has the same pattern.

I want a record that only knows a window while it lives. The test kit already has a flag object that watches a component and clears itself; its Gone() suggests it learns when the component is freed, though I should check exactly how. I'll add a Watches(c) query that is true only while the watched component is still there. I'll also add a small TWindowsMet holding one such flag per window. Its FirstMeeting(form) returns false for null or for a live watched window, and otherwise starts watching and returns true. That keeps the null check the tests had. I prefer this to erasing entries on close: windows close in several ways (Esc, WM_CLOSE, the modal loop ending), and hooking each one would be fragile. Comparing window handles could suffer the same reuse problem.

The General-tab code differs between copies. The drag test clicks the tab but does not pump messages before looking up the page. The printed-rose test does pump them. The graph test reaches the page control through Notebook1 rather than TabGeneral->PageControl(). I'll move this into one OpenGeneralPage helper in the shared chart-dialog test support header. It clicks the tab's centre, processes messages, and returns the page as TFormChartGeneral, or null when it is not that page. The callers keep their ASSERT_NE on the result. The support header now needs the chart editor headers, and the test kit header needs <algorithm>.

For checking, both passes of each drag test should still see their previews and editors driven exactly as before. Ideally a small test of TWindowsMet should cover this too: free a form, create another, and expect the second to count as a first meeting, while null is never one.